When a grid cell's text is edited, pasting text longer than the field can hold gets silently cut off. Text columns with no data width are not limited to the field size at all. A paste that would overflow should be refused as a whole. The user should see a box that names the field and its size, and the cell should stay in edit mode with its old text.

Today the cell editor's line edit gets its maxLength from the column's DataWidth, or 32767 when the width is zero. The combo's line edit is limited only when a width is set. Grid::columnChanged repeats the same width-or-32767 rule. Two things follow. A text column whose width says nothing accepts more than its fieldSize. And QLineEdit quietly cuts off an overlong paste, so part of the value is lost without any notice. I'll move the limit into one free function, cellCharacterLimit. It takes the data width, falls back to the line edit's 32767, and lowers that to fieldSize for dbText fields. createEditor, for both the line edit and the combo, and columnChanged will all use it.

For pastes, CellDelegate's eventFilter has to catch them before the line edit does. That covers the Paste key sequence (Ctrl+V, Shift+Insert), the X11 middle-button selection paste, and the context menu's Paste. The combo's line edit needs its own filter installed. The length to check is the current text, minus the selected text when the paste replaces it, plus the pasted text. Anything over maxLength gets a "Text too long" box naming the DataField (or the Caption) and the limit. Read-only editors are skipped. While the box is up, an m_refusing flag keeps the editor from being closed, and focus goes back to the editor afterwards. The test should pin down several cases: a paste that fits, one exactly at 30, overlong pastes by both keys, and a width of zero still capped at 30. Each refused case should show one box and leave the text as "Abbot".